In the password dialog, entering a wrong password shows "密码错误!", but afterwards the user is stuck. The field already holds six characters, which is its limit, so a new try cannot be typed over them, and pressing Return just sends the refused password again. After a refusal, typing should replace the rejected password and Return should submit the new one. This should behave the same whether the wrong try was sent with Return in the field or with a click on 确定.

Today EncryPwd_Dlg::unlockData shows the error box and returns when the password does not match. It does nothing to the field. The field is full at six characters, so keystrokes after the box closes are dropped, and Return resubmits the same text. If the try was sent by clicking 确定, focus probably stays on the button rather than the field, which makes this worse.

The fix belongs in the refusal branch. After showMsgBox, I give QEdit_Encry focus with Qt::OtherFocusReason and select all its text. The next typed character then replaces the selection, and Return confirms from the field. I prefer selecting to clearing the field. A selection still lets the user see or edit what they typed, and it matches how a refused entry is normally offered for retyping. The message box is modal and has its own timeout, so the field should take focus once the box is gone. Whether the selection survives the box's focus changes needs checking when the window is activated again.

The test should cover both ways of sending the wrong try, Return in the field and a click on QB_next. For each, it checks that exactly the one error text is recorded, the dialog stays visible and the model stays locked. After re-activating the dialog, the field must have focus and its selected text must equal the wrong six characters. Typing the right password must then fill the field with exactly that text. Return must close the dialog and unlock the model. That last step depends on Return reaching the confirming button from the field under the window's key filter.